The SQL dialect interface still declares hooks for stepping a server-side cursor forward by a number of rows and for reading a server snapshot value. Only PostgreSQL fills them in. They should be gone, so no dialect has to supply or keep up dead entry points.

Today the dialect base class declares moveCursor(name, rows) and serverSnapshot(), and both return an empty string by default. The PostgreSQL dialect overrides them with "MOVE FORWARD %1 IN %2" and "SELECT txid_current_snapshot()::text". The comments describe the idea: keep a cursor open and skip rows, trusting its rows for as long as the snapshot value stays the same. I believe nothing relies on that approach any more. Before removing the hooks I still have to search the project for callers to confirm it. I am deleting them rather than keeping the empty defaults. An empty default would let a forgotten caller quietly get "" and issue an empty statement, while deletion makes any leftover use fail at compile time.

Because the PostgreSQL versions are marked override, they have to go in the same step. So does any other dialect that overrides these hooks, and the build will point those out. Nearby members such as cursorReadsWholeResult and pagedSelect stay as they are. The test I care about is a clean build plus the existing cursor and paging tests passing unchanged on PostgreSQL and on the dialects without cursors.